Several TCP server tests are flaky on a loaded machine. After a client disconnects, the tests wait only for the disconnect event to be recorded. Then they assume the id is free again and the online count has dropped. But a departing client keeps its id while its departure is still being reported, so the next join can get an unexpected id or count. The slow-frame test has a similar problem: a held-up test thread may send fewer than four ticks before the dribbler is dropped, and the test never checks that every tick it sent arrived. These tests need to pass reliably under load.

Today, many tests in the TcpServer suite close a RawPeer, call recorder.waitFor on "N disconnect", and then go straight on. They join a new peer expecting a specific id, or they check getOnLineCount. The recorder sees the event while the server is still inside its report for that client. As the new comment puts it, the departing client holds its id while it is reported. So there is a window in which the event has been recorded but the id is not yet released. A join that lands in that window gets a different id than the test expects, and an online-count check sees the old number. On a quiet machine the window is tiny. Under load it shows up.

The fix I want is to wait for both conditions together. The event has to have arrived the expected number of times, and then the server's online count has to settle to the value the test expects. I'll put this into a small helper on the Served fixture, reported(event, times, online). It combines recorder.waitFor(event, times) with a waitUntil on server->getOnLineCount() == online. I considered polling a dedicated "id released" signal from the server instead. But the online count already reflects which clients hold ids, and this needs no change to the server. I also considered sleeping after the event, but a sleep is just a guess under load.

Each call site needs the right online count. In HandsOutAndReusesIds, the count is 1 after client 2 leaves (client 1 remains) and 1 after client 1 leaves (the rejoined 2 remains). At the end it is 0 once 3 has gone, which replaces the separate EXPECT_EQ on zero. The departed-client frames test expects 0 before rejoining as 1. The annotation there notes that frames handed back after the disconnect come later, and the following check still pins that the first frame the new peer reads is the one sent to the new id 1. The rate-limit test waits for 0 both after the initial disconnect and for each bad-header drop, with the cumulative count i + 1. TheOwnerCanDropAClientFromAnyThread expects 1, since client 2 stays.

The frame-time-limit test has a separate problem. Its loop stopped as soon as "1 disconnect" appeared. A loaded test thread may have sent fewer than four ticks by then, which broke the later EXPECT_GE on four tick receptions. I'll count the ticks sent and keep looping until the dribbler is gone and at least four ticks have gone out, still capped at 30 iterations. After the loop, I'll wait until "2 recv 6 tick" has arrived as many times as ticks were sent. That pins down that every tick is delivered, and it also makes the existing >= 4 check meaningful rather than racy.

Edge cases: the 400 ms elapsed check is unchanged, and extra ticks only lengthen the run. If the disconnect never comes, the 30-iteration cap still ends the loop and the ASSERT on waitFor fails as before. waitUntil presumably has its own timeout, so a count that never settles fails the assertion rather than hanging, though that still needs a look. Call sites that only need the event, such as "2 disconnect" with a count of 2 mid-sequence, keep plain waitFor, because no join or count depends on it.

The tests should then pin down the same behaviour as before: ids are reused from the largest-present plus one, frames never reach a new holder of an id, drops are logged once, and owner-initiated disconnects work. None of these should depend on how quickly the server finishes reporting a departure.